The price history window treats a shop's "out of stock" cell, such as 暂时缺货 or 缺货, the same as a failed capture. It breaks the shop's line there and gives no sign that the shop actually said the product could not be bought. Out-of-stock records should still break the line, but they should be told apart from failures so they can be marked on their own in the chart.

Separately, the window can only show pack prices. Users comparing shops that sell different pack sizes need a 单价 (per-unit price) view. Shops with no pack size of that unit's kind should be left out of it.

Today a history row judges each shop cell with `Failed`: no price and a non-empty text. `PriceSegments` starts a new run at any failed row and lets an empty cell pass without breaking. A cell like "缺货" therefore counts as a failure. The line breaks correctly, but nothing can tell stock state from a broken capture. The cause is that `Failed` knows only "has text, no price" and never looks at what the text says. The capture side probably already classifies cell texts, and I plan to reuse that: I'll add `PriceHistoryRow::OutOfStock`, which is no price and `ClassifyCell` returning `CellState::OutOfStock`. `Failed` then excludes out-of-stock cells, so the two states never overlap. `PriceSegments` breaks on either one, and a new `OutOfStockRows` lists the rows where the shop was out of stock so the window can draw marks at them.

For the unit-price view, I'd rather derive a second table than teach the chart and table code about units. `InUnitPrices` takes the tabulated table, one optional `Amount` per shop and a `PriceUnit`. It keeps only the shops whose size matches `KindOf(unit)` and converts each present price with `UnitPrice`. Texts stay as the records hold them, so out-of-stock and failure classification still works on the derived table. Rows are kept in full, because dropping rows would shift indices that segments and marks rely on. Sizes shorter than the shop list just drop the trailing shops. The window keeps the raw table and rebuilds `history_` from it whenever the view changes.

Edge cases I want the tests to pin down:
- A failure, then a price with thousands separators, then an empty cell, which must not break the line.
- "—", which has text and no price and probably classifies as neither a price nor out of stock, so it counts as a failure.
- Two out-of-stock spellings in a row, followed by a price that must start its own segment.

The other shop, with a price on every row, must stay one unbroken segment over all ten rows. I'll also assert that row 1 is `Failed` and not out of stock, and that row 7 is the reverse. `PriceDecimals` should still report 2.

For `InUnitPrices`, I'll use three shops: two with mass sizes of 500 g and 250 g, and one with a count size, under per-kg. The count shop must drop out. The others should come out at 120 and 140 per kg, with their original texts "60" and "35".